The PDF archiving and signing code is linked straight into the application, and QPDF and OpenSSL come along with it. That code should instead be loadable as a separate plug-in at run time. The application would then start and run without those libraries, and it would offer archiving and signing only when the plug-in is there. The host must be able to tell whether the plug-in it found matches what it expects. Completing and reading archive PDFs, opening a PKCS#12 certificate, signing and checking signatures must all work as before, with the same error messages.

Today this file exposes a `Signer` class with a hidden `Keys` struct behind a `unique_ptr`. It has a static `fromPkcs12`, a `name()` accessor, a `keys()` accessor, and defaulted move operations and destructor; all but `keys()` are defined out of line here. `signPdf` and `checkSignatures` are plain free functions. The sibling archive file does the same with `completeArchivePdf` and `readArchivePdf`, and it also defines `looksLikePdf`, `pdfDate` and `xmpDate`. The host links all of these directly, and that is why QPDF and OpenSSL end up in the main binary.

For the host to load this code dynamically, the boundary has to be something it can resolve by a single symbol lookup. A C++ class like `Signer` does not fit, because its constructor, move operations and destructor live in the module and the host would have to link against them. So I want one exported `extern "C"` function that hands back a static table of function pointers. The table starts with a version constant and its own `sizeof`, so the host can refuse a mismatched plug-in before it calls anything. I could keep `Signer` and export its mangled members, but that ties the host to the module's link layout and gains nothing over the table.

The signer therefore becomes an opaque handle. `Keys` turns into a namespace-level `SignerKeys`, which still frees the key, the certificate and the chain in its destructor. Three functions replace the class: `openSigner` returns a released raw pointer, `closeSigner` deletes it, and `signerName` returns a reference to the name. Inside `openSigner` I keep the `unique_ptr` until the end, so every `fail()` path still frees whatever `PKCS12_parse` filled in. Only the successful return hands ownership to the caller. Deleting a null pointer in `closeSigner` is harmless. The reference from `signerName` is valid only while the handle lives, and the host wrapper has to respect that. `fail()` still throws, so exceptions now cross the plug-in boundary. That probably works because host and module are built with the same toolchain and runtime, but I should confirm it. `signPdf`, `addSignatureField` and `cmsSignature` take `const SignerKeys&` directly, and the `/Name` entry reads `signer.name`.

Around this file, a shared header has to declare `SignerKeys`, the `module` namespace functions, `ModuleFunctions` and `kModuleVersion`. Both archive files include that header in place of their old ones. A new translation unit exports the table with default visibility. `pdfDate`, `xmpDate` and `looksLikePdf` leave the archive file, yet `pdfDate` is still used here, so it has to live somewhere both sides can reach. Where exactly needs a look. On the host side, a loader is probably needed. It would find the plug-in, check the version and size, and wrap the handle in an RAII type that calls `closeSigner`. The build also has to produce the module as its own shared library and keep QPDF and OpenSSL off the main target.

Tests should pin down a few things. The table reports the expected version and a size equal to `sizeof(ModuleFunctions)`. Opening a valid PKCS#12 gives the certificate's common name through `signerName`. A non-PKCS#12 input fails with "Die Zertifikatsdatei ist keine PKCS#12-Datei (.p12, .pfx).", a wrong password fails, and a key that does not match its certificate fails with its own message. Signing a PDF and then running `checkSignatures` on the result still reports a valid signature. Each handle is closed exactly once, and a leak checker should come up clean.